Printing a page whose sections use content-visibility (left unlaid and unpainted until scrolled into view) produces blank pages wherever those sections were never scrolled to. The same happens when printing to a PDF file. A print should contain everything the page holds, whatever the page does for the screen. On screen, the page should still look and behave exactly as its author made it.

Today start_job builds the print operation from new_operation and hands it to the engine without touching the page. A print scrolls nothing, so any element with content-visibility: auto that has not come near the viewport is never rendered. Those areas print as empty pages.

I want a print-only override: a user-level style sheet that forces content-visibility: visible !important on every element inside @media print, injected into all frames. Changing the page's DOM or running script before the print would also alter the screen, and it would have to be undone afterwards. The media query keeps the screen unaffected, and the user level with !important beats the author's rules. The sheet goes onto the view's WebKitUserContentManager before the first print and stays there. I mark the manager with a qdata quark so that repeated prints do not stack copies. The mark belongs on the manager, not on the view, because several views may share one manager.

Ordering is the risk. The sheet must reach the web process before the print does. The engine probably sends both messages in turn, so adding the sheet just before creating the operation should be enough. A test should load a page with a tall off-screen section under content-visibility: auto, print it through the file printer to a PDF, and check that that section's text appears in the pages' text. The PDF-reading helpers in the tests need moving earlier so that a print helper can use them.